Moving a folder to another section and dropping files on the file pane or on a folder button are decided in the main window code, which reads widget state such as page and button counts to know whether a drop is allowed and where it goes. None of these rules can be checked without the UI. I want the library session to own them, so the window only asks the session and shows the answer. Tests should pin down which folder becomes current after a move, how refusals leave everything untouched, and which drops are refused with a message and which silently.

Today the pane-drop handler in the manager window works everything out for itself. It returns on an empty path list. It shows the no-section message when the navigator has no pages and the empty-section message when the current section has no buttons. It gives up silently when no folder is current. It builds the target from the downloads edit's directory, adding a trailing slash, and gives up when the first file comes from that same directory. Only then does it call dropFiles. Folder moves between sections are probably handled in the window in the same way. The session already tracks the current section, folder and record by identity and owns the catalogue. Leaving these decisions to widgets means two sources of truth and no way to test them.

So the session gets moveFolderToSection, paneDropTarget, folderDropTarget and the drop calls for the pane, a folder and the window. Each returns a plain update struct, and the window applies it. I could keep the checks in the form and only test dropFiles underneath. The hard parts, though, are the selection rules and the refusal messages, and those only live at the session level. Returning a struct rather than making prompter calls keeps refusals quiet unless the window chooses to show them. The actual drop still takes a Prompter, because dropFiles asks questions about overwrites.

For the move, the delicate part is what becomes current. If the moved folder was current, the folder that follows it takes over. For the first folder that is the one after it, otherwise the one before it. The folder is chosen among the folders as they stand before the move, but its number is reported as it stands after, so nextFolder has to be corrected when the chosen folder sat after the moved one. If another folder was current, it stays current even though its number shifts. If no folder was current, nothing changes. The record is cleared because the folder's info file has gone with it. A name already taken in the target gets a number, so Action becomes Action1, and the icon and the records ini move under the new name.

Refusals need care. When the target directory is already in the way, moveFolderContents throws. The message comes back and nothing is touched: the lists, the files, the records and the selection all stay. Moving within the same section or naming a folder out of range is refused outright. A missing source directory is different. The target has already gained the folder, so added is true but removed is false, and the message says its corresponding folder could not be found.

For drops, the pane refuses with the no-section text when the library is empty, and with the empty-section text when no section is current or the section has no folders. It refuses silently when no folder is current, when the files come from the current folder itself, or when the list is empty. A folder drop onto a missing entry is refused silently. A drop on a folder of the current section carries each file's record from the current folder and lets go of the panel's record. Pane drops carry no records.

The tests need a FakePrompter on the fixture, real directories for every listed folder, and a sorted directory listing helper. They should check file placement, record keys read back from the ini files, the catalogue's folder names and icon, and that no prompter messages or questions appear.